When the desktop app crashes, the system may write a core dump, and that dump can hold the vault's unlocked secrets. The launched app should never produce a core file, with both the soft and hard limit at zero. The host launch test should fail whenever this is not the case.

The launch test starts the real program, waits until the app has loaded, waits a little longer, and confirms the process is still running. Its only existing helper, mapsContain, reads /proc/<pid>/maps. Nothing yet checks how the running process would behave if it crashed. Whatever the startup code does to turn off core dumps still needs a look. The test should pin down the result as the kernel sees it, not any particular call. I'll follow the /proc pattern mapsContain uses and read /proc/<pid>/limits. The "Max core file size" line holds the soft limit, the hard limit and the unit, separated by padding. If I strip the label and run simplified() on the rest, I get a stable string I can compare with "0 0 bytes".

Checking both values matters. A zero soft limit with a nonzero hard limit could later be raised again, so the hard limit has to be zero as well. If the limits file can't be opened, or the line is missing, the helper returns an empty array. The comparison then fails rather than passing quietly. I run the check after the short wait and before terminate(), so it sees the settled process rather than a half-started one.